Loading a large appointment book is slow because every planner item builds its text lines and other strings at load time, even for items that are never painted. Loading should build no text, and an item's text should be produced only when the item is painted.

Right now PlannerItemOf builds each item whole during BuildPlannerItems. It sets the Key from ROWNO, a "patient:extension" WideText assembled in a QVarLengthArray, and the Lines from AppointmentLines with showProfession. That is several QString allocations per row on every load, and most items are out of view. The item dataset already holds every cell. So I want the item to carry only its Row in `items` and leave the text with the owner. TPlanner::SetItems then takes a callback from row to lines, and paintItem asks ItemLines(index) for the lines. I split out an ItemLines(itemRow, showProfession) that recomputes the start and stop times from the stamps. The form's callback checks the row against RecordCount and returns an empty list when it is out of range.

Row must count every row appended to `items`, including those skipped for having no column. That keeps it in step with RecordAt. The key moves to a form ItemKey that reads ROWNO through CellText. What happens to WideText and the photo pop-up's use of it still needs a look. The tests should pin down the keys-by-column and the lines through ItemLines(index).